The benchmark suite times the per-picture conversion routines on their own, but nothing measures the step the live grid actually pays for. That step takes a decoded CIF picture, reduces it, puts a border on it and converts it into one cell of a large shared canvas, with the cells drawn in turn. Without that number we cannot tell whether the display path beats simply scaling with libyuv and then converting, or whether recent work on it helps. I want a grid-cell benchmark whose result is reported against a libyuv reference, in the same way as the existing ratios.

Today the benchmark binary registers pixel-routine cases such as I420ToBgrx32 on grey, cold and normal CIF and D1 pictures. Each one runs our routine against its libyuv counterpart, and RunWithRatios reports the ratio. None of them goes through the display pass or the canvas. The display path is now changing a lot: two luma rows share a chroma pass, a planar border is written into copied row buffers, rows are stored to the canvas bypassing the caches, and the canvas is 64-byte aligned. None of that shows up in these numbers, because they only time a picture converted into a private buffer.

So I want a case shaped like the real workload. The canvas is 1920 by 1152 and split into an 8 by 8 grid, which makes a cell 240 by 144. A CIF source, 352 by 288, has to be reduced to fit. Each iteration draws into the next cell in turn, wrapping after 64. This matters because drawing the same cell every time would keep it warm in the cache and hide exactly what streaming stores are meant to fix. The canvas's cache-line row alignment only applies when the width is a multiple of 16 pixels, and 1920 is, so the setup is representative. The "ours" side calls DisplayPass::Draw with a PictureBorder and an I420Source built from the Cif picture's planes and strides.

For the reference I use libyuv::I420Scale with kFilterNone into a scratch buffer the size of a cell, then I420ToARGB straight into the canvas at the cell's offset. I hold the canvas lock while writing, as a drawing thread would. The reference draws no border. That makes it a slightly easier job than ours, and I'll say so in the comment so nobody reads the ratio as like for like. I could have added a border to the reference by hand-filling the edges. But the point is to compare against what we would do without the display pass, and that would be scale then convert. The scratch vector is resized inside the loop, but after the first iteration it never grows again, so it adds nothing worth counting.

Items processed is iterations times the cell area, so both sides report throughput in canvas pixels. The two are registered as GridCell_cif/ours and GridCell_cif/reference so the ratio reporter can probably pair them by name. That is worth checking against how RunWithRatios matches its names. This file newly needs the display_pass and video_canvas headers. The mutex and QImage usage come in through VideoCanvas.

Correctness is not this file's job. The display-pass tests should cover the grid-cell geometry: a 352 by 288 source into a 240 by 144 cell, and a same-size draw, both with chroma chosen so the green offset is a whole number. Those cases need to produce canvas bytes identical to the multi-pass drawing, so that the speed measured here comes from correct output.